Several test files each hard-code their own copy of catalogue item ids and give file-local helpers generic names. Copied ids can quietly drift from the real catalogue, and the generic names are likely to clash when test sources share a build. The sewing guide test should name the clothes machine the same way the rest of the suite does.

The sewing guide test declares its own kClothesMachine as 31001 inside an anonymous namespace. It uses it in the tutorialAtTheClothingMachine helper and in the ClosingTheMachineMenu test to place a Machine at (4, 4). I want the shared catalogue id header under support to be the one place that names the sewing machine. So I include support/CatalogueIds.h, drop the local constant and use kSewing in both spots. I still need to confirm that kSewing really is 31001. If it is some other item, the dynamic_pointer_cast to Machine could come back null and ASSERT_NE would fail. kRedPants stays local for now, because I have not checked whether the header covers it.

The same sweep renames generically named file-local helpers and constants in other files: contains, kStart, kBlack, bytesOf, lower and readText. Those names could easily collide if translation units are ever compiled together. An anonymous namespace does not protect a name that another source defines the same way in the same unit. No new behaviour needs a test. What matters is that both sewing tests still find a real Machine and pass unchanged.